On Unix, saving a file through the atomic-write helper always leaves it readable and writable by the owner only. A new file ignores the user's umask, and a file that is replaced loses the permissions it had. Users who had made a settings or output file group-readable find it locked down again after every save. The helper also returns a bare false, so callers cannot tell the user why a save failed. New files should get the permissions the umask allows, replaced files should keep their own mode, and a failure should come with a readable reason.

Today the POSIX writeFileAtomically builds a ".name.XXXXXX" pattern beside the target and calls mkstemp. mkstemp always creates its file with mode 0600, and rename carries that mode over onto the target. The result is 0600 whatever the umask, and any mode the old file had is replaced. On failure the function unlinks the temporary file and returns false, and the errno that explains why is thrown away. There is a second small flaw: writeAll returns false when write returns 0, but errno is not set in that case, so any message built from it would be stale.

I will drop mkstemp and create the temporary file myself with open using O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, so the umask decides the bits the same way it does for any other file the user's programs create. O_EXCL keeps the no-clobber guarantee that mkstemp gave. The name is built from the target name, getpid() and counterNow() plus the attempt number. I retry up to 100 times, but only on EEXIST; any other errno ends the loop at once. To keep an existing file's permissions, I stat the target, and if it is a regular file I fchmod the temporary file to its mode masked with 0777. That carries over only the permission bits, not special bits or ownership, and a failed fchmod is not treated as fatal. In writeAll I set errno to EIO when write returns 0.

For the error report I add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile. I capture errno right after the write and fsync step. A failed close or rename overwrites it only if everything before had succeeded, so the first cause wins. The reason is filled in with strerror only on failure. The Windows version takes the same parameter and reports GetLastError through system_category. The header comment needs to describe the new permission and error behaviour. Callers that save user-visible files should probably pass a string and show it, and that still needs a look.

Tests should check four things. With umask 022, a new file ends up 0644. A file that was chmod'ed to 0640 is still 0640 after it is rewritten. Writing into a folder without write permission returns false with a non-empty error and leaves no temporary file behind. A successful write returns true and the target holds exactly the new contents.